The backgrounds are redrawn from scratch for each picture built on them. The title and credits backdrops recompute layers that the map backgrounds already draw. In room picture 1, the arch window runs down into the hub platform, and its two banners sit apart from it. Draw each set of layers once and reuse it, and fix room 1's layout.

Right now drawTitleBackground calls drawBackdrop(3, 600, true), and drawBackdrop builds its far, middle and probably near layers fresh. The map backgrounds draw those same layers again, and so does the credits picture. So the same deterministic images get computed several times in one generation run. I'll draw them once as a BackgroundSet and pass it by const reference. drawTitleBackground takes the set and forwards it to drawBackdrop. I'm not caching inside drawBackdrop because an explicit parameter keeps the drawing functions free of hidden state. Both the header and generateWorld have to change with it.

In case 1 of drawRoomPicture, archWindow currently sits at (560, 150) and is 150 tall, and its sill lands on the hub platform. I'll move it to (640, 140) and make it 108 tall so the sill clears the platform. The banners move to x 440 and 500, both still at y 150. A test should check that the generated PNGs match the old far/middle/near output byte for byte. Room 1 needs a visual check.